Layout gates in the field tables take the version id as free text, such as `.since("BG_1020")`. A typo, or an id that no layout ever had, compiles cleanly and only misreads or miswrites files when the program runs. Other tables gate on differently named aliases such as WIDE_UNITS_VERSION. Every layout should be named in one way only, so that a misspelt or unknown id fails to build. This should hold in the tables and when code asks a file which layout it has.

Today `since`, `before` and `narrower_before` take the version id as a string. The gate, FileGate, passes a `std::string_view` to whatever callback the host supplies, and the header comment promises "any bool(std::string_view id)". Nothing checks the text against the set of real layouts. `"BG_1031"` and a mistyped `"BG_1013"` are equally valid to the compiler, and the mistake only appears as a wrong byte count when a file is loaded. Other tables use symbolic names like WIDE_UNITS_VERSION and WIDE_DAY_UNITS_VERSION. The reader then has to look each one up to learn which layout it means, and two such names can stand for the same id.

I want a closed type, LayoutVersion, with one constant per layout (BG_1018, BG_1020, BG_1031 and so on) kept in a layout_versions header. The gating calls, FileGate's ask and operator(), and `FileVersions::version_at_least` will take that type instead of text. I am keeping the aliases out and using the layout names directly: the table then says which layout it depends on, and the byte-count comments can name the same constants. LayoutVersion must not be constructible from `const char*`. If it were, the old string calls would keep compiling through the conversion and the change would protect nothing.

Every caller changes with it. That covers each table using a string or an alias, the header's example and comments, any host's file_gate callback, and probably whatever maps a file's stored id text to a LayoutVersion on load. That mapping still needs a look for how it treats an unknown id. The test pins the rule at compile time. The three gates and `version_at_least` must accept a LayoutVersion. The gates must reject `const char*`, `std::string_view` and a char array literal, and `version_at_least` must reject the first two. LayoutVersion must not be constructible from a C string. The existing sample and log tables then move to the constants and keep their sizes and behaviour.